The count of pages in the address space is hard-coded as 4, separately from the configured address-space and page sizes. If either setting changes, the page count silently disagrees with them. It should follow from those settings so the constants always stay consistent.

Right now ADDRESS_SPACE_PAGES is the literal 4, commented as pages 0..3 of the 64 KB address space. ADDRESS_SPACE_SIZE and PAGE_SIZE, though, come from QUILLET_ADDRESS_SPACE and QUILLET_PAGE_SIZE. The two agree only because today's configured values happen to match. The memory-reading code is being moved into shared helpers, read_page_bytes and read_address_space, which probably walk pages using these constants. A stale page count would then give wrong page indices without any warning. So I'm defining the count as QUILLET_ADDRESS_SPACE / QUILLET_PAGE_SIZE, in the same style as the neighbouring constants.

One edge case is integer division. If the address space is not a whole multiple of the page size, the count rounds down quietly. A static_assert on the remainder would catch that, and I still need to check whether one already exists. Another option is to keep the literal and assert that it matches. Deriving it avoids keeping two values in sync by hand. A test should pin ADDRESS_SPACE_PAGES * PAGE_SIZE == ADDRESS_SPACE_SIZE.